Behaviour for two edge cases of INI file objects is not pinned down. One case is an object opened from an unreadable path, which has no tree, when a section is added or it is written out. The other is a file whose key sits before any section header. Both should behave predictably rather than fail or produce odd output.

The existing test already checks a few things about an object opened from an unreadable path. It checks that it is still a prxmIniFileC, that ValidObj is 0, and that its Sections collection reports a Count of 0. Nothing yet says what happens when that treeless object is used further. I want to fix three expectations. Calling add on its Sections should hand back an object whose ValidObj is 0, rather than something that pretends to be a real section. WriteFile should return 1 and leave the target empty. To make the truncation visible, I first write "x" into the file, then check it reads back as "". The implementation probably needs a look to confirm that add and WriteFile both cope with the missing tree instead of dereferencing it.

The second case is a file containing only "k=v" with no section header. Its serialised form should be just INIFILE with the FNAME of the file, so the orphan key is dropped. ReadFile on that path should still return 1. I build it with fileWith and take the path from files.back(), which is probably the newest temporary file the fixture tracks. These checks go before the existing folder removal and nonexistent-path checks.